When copying or moving files fails, the reason given to the user comes straight from the C library's English strerror text. This happens even when the window is in French or German. Common system reasons should appear in the window's language, like the rest of the message.

Right now SystemReason in the copying-and-moving code returns QString::fromLocal8Bit(std::strerror(error)). That is the C library's text, which is usually English, so a French user sees a translated frame around an English "No such file or directory". The codec side has the same problem. Its fileError and the atomic writer's fail also paste std::strerror output into Words as a plain string. I want a single SystemWords(int) next to Words. It gives the common errno reasons as marked, translatable text and falls back to a plain string otherwise. The codec throwers can then nest it as a Words argument.

In SystemReason I can't just fetch a std::string. I have to check words.plain. A plain (untranslatable) reason stays fromLocal8Bit. A marked one goes through QCoreApplication::translate in the "lum" context, and SystemWords needs including image/Translatable.h. A test should write to /nonexistent/x.jpg and check the whole CodecError message in English, French and German, including the system reason.